When a caller of MergeDatabase passes no database container, the merge always falls back to the library's own kinds container. It ignores any container the embedding host has registered. Likewise, when the caller passes no object factory, no factory is set at all. A host that registers its own services expects every export that omits them to use those services first, and only then the library's defaults.

Today MergeDatabase picks between two options. It uses the caller's container if one is given, and otherwise builds one through merge::makeKindsDatabaseContainer over host::databases(). The creation factory is set only when createObject is non-null, so TMergeAccessDatabase runs without a factory in the null case. The host services now hold a host container, read through host::hostDatabaseContainer(), and CreateProvider is being changed to fall back from the caller's file service to the host's and then to a plain copy. MergeDatabase should follow the same order. I keep it as a ComPtr built from the raw pointer and reassign it step by step, rather than nesting ternaries. That keeps each fallback readable and matches CreateProvider. For the factory I always call Set_CreateObject, passing host::objectFactory() when the caller gives none. I still need to check that objectFactory exists and what it returns when nothing is installed.

Edge cases: the host container may be empty after resetHostServices, and then the kinds container must still be built. Tests should check three cases: an installed host container is used when container is null, the library default is used after a reset, and a caller-supplied container still wins over both.